In leak-checked builds, LeakSanitizer now reports a leak in every program that opens SDL's video on X11. The leak is libdbus's session-bus read buffer, which is allocated once and never freed. This noise hides real leaks and fails leak-checked runs. These reports should be silenced the same way fontconfig's already are.

When MARVOLIN_LEAK_CHECKED is set, __lsan_default_suppressions currently returns a single entry that matches libfontconfig.so. That entry covers the blocks fontconfig loses while parsing its configuration inside FcInit. There is a second leak of the same kind. SDL's video start-up on X11 opens a session-bus connection through libdbus and never shuts it down, so its read buffer (about a kilobyte, once per process) stays allocated. The sound service now being added probably makes more of these start-up paths run under the checker, though I have not confirmed that. The libdbus frames have no symbols, so I cannot suppress by function name. Matching the library name, libdbus-1.so, is the only handle I have.

I will add a second leak: line to the same string and widen the comment so it explains both libraries. A process-wide, once-only buffer is not worth releasing in teardown code, and library-level suppression still catches real leaks in our own code. A test should confirm that a leak-checked program which starts SDL video on X11 exits with no reports.